Downloads from the found-files list currently fetch each entry from its listed text joined to the site row's directory URL. They also always convert local names from the code page. When a page gives a document base or is UTF-8, a browser would resolve the written value differently, and UTF-8 names get converted twice. The downloads should match what a browser fetches, and names should be read in the page's own charset.

Today planDownload takes plain strings plus a base URL. For each entry that downloadUrlOfEntry accepts, it stores that URL and derives the local name through localFileName, running the converter whenever one is given. FileSearchController::searchFetchedPage strips each FoundEntry down to its text and keeps only the base URL. So the written value, the document base and the page charset are lost before the download is planned. I want a second planDownload overload that takes FoundEntry values and a source record holding the base URL, the document base and the charset. It skips an entry by the same downloadUrlOfEntry rule as before. The fetch URL comes from fetchUrlOfEntry, and the name still comes from the listed URL, so names stay stable.

The converter runs only when the charset is not Utf8. If no converter is given, the name is used unchanged. The plain-string overload stays, because the list widget still has a string setter. Several things follow from this. The search controller keeps the source and returns the full entries. DownloadController::start takes that source. The list gains a setter and an accessor for FoundEntry. A test should show three things: a skipped entry gets no URL or name, the fetch URL follows the document base while the name follows the listed text, and UTF-8 pages bypass the converter.